The regression test that checks new rows made from a recurring series keep the series' own time zone only tries a series held in Europe/Berlin. A series whose zone is UTC is a distinct case: its times may be stored or written differently, and it has no change of time of its own. Such a series could quietly take on the machine's local zone after a single-occurrence or this-and-following edit, and nothing would catch it. The test should cover both zones, for both edit scopes, and hold UTC series to the same wall-clock expectation.

Today newRowsKeepTheSeriesZone is data-driven only over the edit scope. It builds a weekly Monday series at 10:00 in a hard-coded Berlin zone, sets the event's timezone field to "Europe/Berlin", serializes it and stores it. It then moves the 16 March occurrence an hour later, handing applyRecurringEdit a new start converted to machine-local time. It checks that the representation of the new row's start matches the series' start. For the this-and-following scope it also expands the split-off series over three weeks and expects 11:00 in Berlin on 16, 23 and 30 March, across the 29 March change of time. Nothing exercises a series whose zone is UTC.

UTC is worth its own rows because it is the zone most easily confused with "no zone" or with an instant that code later shows in local time. The edit's new start arrives in local time, so the code has to convert it back into the series' zone. If that step treats UTC specially, or loses it, the new row would take on the local zone, and the representation comparison would fail. For the split-off series, local clocks may shift on 29 March while UTC does not. So the expected list stays the same for both zones: three Mondays at 11:00 on the series' own clock. For UTC that also pins down that the rows do not drift with the machine's daylight saving.

I prefer adding a zone column to the existing data function over writing a second, near-identical test. The body is already zone-agnostic once the zone is a parameter. I fetch the zone as a string and build the QTimeZone from its UTF-8 bytes. The same string goes into series.timezone, so the stored field and the QDateTime can't disagree. The Berlin-specific names go as well: the QTimeZone becomes `own`, the result list becomes `wallClock`, and the comment says the times are in the series' zone while the 29 March date is Berlin's change of time. This gives four rows, one per scope and zone, and each row name says which zone it covers.

Nothing outside the test needs to change for this coverage. Whether the UTC rows pass depends on how applyRecurringEdit, the serializer and TimeUtil::representation handle a UTC zone, which still needs a look. If a UTC row fails, the fix belongs in that code, not in the expectation.